The session log's command line does not always send what it shows. It completes inline from the command catalogue, so typing "AT+" and pressing Enter can send an offered command such as AT+RST that the user never accepted. Losing and regaining focus should not change the line either. What is typed should be exactly what is sent. A completion should only be taken when the user asks for it, and it should be easy to dismiss. Separately, recalled-line history is written to the settings file. That includes Wi-Fi join and access-point commands that carry passwords. Those lines should stay recallable during the session but never be saved.

Today `CommandLine` is a `TsuiComboBox` in drop-down style. It is filled with `CommandCatalogue()`, and its `QCompleter` is set to `InlineCompletion` and case-insensitive. Inline completion puts the rest of the matching word into the edit text as a selection. Enter then sends `currentText()`, and that includes the completion. So "AT+" goes out as whatever the catalogue offered first. A combo box also has its own ideas about its edit text when focus leaves or a drop item becomes current. That probably explains how the line could change after a click elsewhere. The form must also filter keys on both the combo and its inner `lineEdit()`, which is clumsy.

I could keep the combo and switch the completer to popup mode. But the combo still owns the text and can still rewrite it, and the drop list of the whole catalogue is what invites that. Instead I'll replace it with a plain line edit, `TSessionLineEdit`. It shows the rest of the matching catalogue word as a grey offer that is painted, not inserted, so `text()` is always exactly what was typed. Tab or Right at the end of the line takes the offer, spelled as the catalogue spells it, so "at+gm" becomes "AT+GMR". Tab with no offer moves focus on as usual. Escape first withdraws the offer and then, pressed again, clears the line. The form sets the words with `SetWords(CommandCatalogue())`. It watches only the one widget in `eventFilter` and uses `text()`, `setText()` and `clear()` in `SendLine` and `RecallHistory`. The header's member type and forward declaration change with it. The tooltip should describe the new keys, and the `QCompleter` include goes away.

For history, `RememberLine` still keeps everything in `FHistory`, so Up and Down recall a join command within the session. When it writes `HistoryKey`, it will write a copy filtered by a `CarriesPassword` check. Because the whole list is rewritten on each remembered line, a file written before this fix also loses its password lines at the next send.

`CarriesPassword` has to recognise AT+CWJAP and AT+CWSAP with their `_CUR`/`_DEF` suffixes, in any case. Its argument splitting must respect quoted strings with escaped quotes, so an SSID like `a,\"b` does not shift the fields. It should count a line only if the password argument is non-empty. An open network with `""`, a query like `AT+CWJAP?`, and unrelated commands like AT+CWLAP stay in the file.

The existing tests that reach through `lineEdit()` and `currentText()` move to the line edit itself. The catalogue-completion test gets replaced. The new test should type and press Enter and check the bytes sent: "AT+" sends "AT+\r\n", and "AT+CIPSTA" and "at+gm" go out as typed. It should then check that the offer reads "R" after "at+gm", that Tab takes "AT+GMR" while focus stays, and that Right after "AT+CWL" sends AT+CWLAP. It should cover Escape twice. For focus, it should tab away, click the clear button and come back, and the text and the bytes sent should be unchanged. It should also check that clicking the save button's parent leaves an empty line empty.

A second test should pin down `CarriesPassword` on those cases. It should seed the settings with an old password line and send three lines. The stored list should be only AT+GMR and AT+CIFSR, while two Up presses still recall the join command.